On Windows, the code that turns the typed command line into UTF-8 words lives only inside the command-line tool's main file, along with its own Windows header setup. Any other entry point that needs the same words in UTF-8 (so that a Chinese file name does not become "??") would have to copy it. I want one shared way to get the program's arguments as UTF-8 strings on every platform, with main using it, so the behaviour stays identical and the conversion lives in a single place.

Right now main has two branches. On Windows it sets stdout and stderr to binary mode, holds a Utf8Console, and then calls WideArguments. That function reads GetCommandLineW, splits it with CommandLineToArgvW, converts each word to UTF-8 with WideCharToMultiByte, and frees the array with LocalFree. argc and argv are then cast to void. On other platforms the words come straight from argv. WideArguments needs shellapi.h after windows.h, plus the NOMINMAX and WIN32_LEAN_AND_MEAN defines. None of that is specific to this tool, so it belongs in common code.

I'm moving the conversion into the common code behind a text::CommandWords(argc, argv) function in a new common/CommandWords.h. It returns a vector of strings on every platform. On Windows it probably ignores argv and reads the wide command line. Elsewhere it copies argv. With that, main has one path. The Windows-only section is just the console setup, and then it skips the first word exactly as the Windows branch did before. Because the strings are owned by the vector, the string_views in words stay valid for the whole of main. The shellapi include and the NOMINMAX and WIN32_LEAN_AND_MEAN defines leave this file. I need to check whether fcntl.h, io.h and windows.h still build here without those defines. Utf8Console still needs windows.h, and std::min is still used, so min/max macros could matter.

Edge cases to keep: an empty argument list, where the old code used min(size, 1) to avoid skipping past the end, and empty words, where the conversion returned size 1. A test of CommandWords should check that plain ASCII argv comes back unchanged, including an empty string. On Windows it should also check that a non-ASCII argument comes back as correct UTF-8 bytes.